A callable Cloud Function response with deeply nested JSON, such as a result made of tens of thousands of nested arrays, can exhaust the stack while the client decodes or prints it. The client should reject such a body the same way it rejects a body that is not JSON, with an "internal" error. Moderately nested results must still decode. Separately, a 64-bit wrapper whose value is not an integer is returned untouched, so any wrappers nested inside that value are never unwrapped. They should be unwrapped like everywhere else.

Right now `WindowsHttpsCallable::call` parses the body with the plain `Json::parse(..., nullptr, false)`. That has no depth limit, so the object it returns can be nested arbitrarily deep. `decode` then walks that tree recursively, and a hostile or broken backend can run the process out of stack. Other parse sites in the project are moving to the bounded reader in `json/bounded_json.h`, and I'll use `json_limits::parse<Json>` here as well. Input nested beyond its limit comes back discarded, so it falls into the existing "not an object" path. That path throws `FirebaseFunctionsException` "internal" with the "HTTP 200: ..." body text. I don't want to cap depth inside `decode` itself. Bounding the input once at parse time covers the printing path too, and it keeps `decode` simple. The header comment will say that `decode` expects bounded input.

To make the response handling testable without a network round trip, I'll move everything after the status read into a static `resultFromResponse(int, const QByteArray&)`, and `call` will co_return its result. Inside `decode`, the non-integer wrapper branch currently returns `raw` unchanged. It should return `decode(raw)`, so objects and arrays inside it get unwrapped too. Strings like "12abc" still pass through as they are.

Tests need to pin down a few things. A 30000-deep result must produce "internal" with a message that starts with "HTTP 200: " followed by the body and stays under 1100 characters. A 100-deep result must still decode to 7. Wrappers inside a wrapper's object, array or map value must come out unwrapped.